The program types each gauge reading into the focused window and then forgets it. Nothing records what arrived, so a reading that never reached the target window is lost. Users want an optional journal of the session: one line per value, kept beside the settings file and written only when they turn it on with Journal=1. The program's list of facts has to count the new setting and the new status report.

The facts test counts the settings keys and pins down ten of them with their default and whether they are saved. Today it counts 15 keys, and the last ones it pins after KeyDelay are Device, Separator and Format. It also expects exactly 22 English reports. Adding the journal brings a new key, "Journal". Its default is "0", and loadSettings turns it on only when the number it reads equals 1. Like KeyDelay, the key is not written back, so it stays false in the saved flag. The key list grows to 16 and sits next to KeyDelay, because it is read right after KeyDelay. I considered a yes/no flag like AutoMinimize. I chose a number so it parses the same way KeyDelay does, and the program writes no file unless the user asks for one.

The journal probably brings one new report, most likely shown when its file cannot be written, so the English report count goes to 23. I still need to check that the German list gets its matching text. The facts test pins only the counts and the key's default and saved flag. The settings tests cover parsing: "1" and "1.0" turn it on, while "2" and "yes" leave it off. The desktop tests check the rows written to the CSV.